A user can add their own feeds to a channel but cannot take one out again. Subscribing to a channel also downloads only the catalogue's feeds, leaving out feeds the user added. Users need to remove their own feeds while catalogue feeds stay put. A freshly subscribed channel should fetch the user's feeds as well. An edited feed list should be readable exactly as the next start would load it.

Today the store can load every catalogue feed of a channel with LoadCatalogueFeeds, load subscribed channels, and append a user feed with AddUserFeed, but nothing deletes one. For subscribing, I want a loader that takes the user's enabled feeds first and then every catalogue feed, and returns null when both are empty. That reuses LoadCatalogueFeeds instead of copying its logic. Separately, I need the plain enabled list, meaning user-enabled then catalogue-enabled, so a live edit can hand the refresh worker the same list a restart would produce.

Removal rewrites the user file inside one Update. It compares addresses without regard to case, keeps the other feeds with their states in order, and closes the gap, so feedcnt becomes the kept count. The vacated trailing slots get an empty feed and a "0" state, so a feed added there later starts switched on rather than inheriting the old state. Catalogue addresses are never touched, and the function returns false when nothing matched or the write failed. A test should cover these points: the subscribing order, null for an unknown channel, false for a catalogue address, a case-insensitive removal, a later feed moving up with its disabled state, and a new feed in the freed slot being enabled.